The main window has no way to see what the host knows about a track. You can add, select, remove and clear tracks, but you cannot inspect a song's location or its metadata without leaving the program. Please add a Properties command under the Edit menu. It should open a window beside the main one listing the properties of the selected tracks. With nothing selected the command should be disabled. This matters for checking what the plugins actually read from a file, which is the point of a host used for testing components.

Right now add_host_commands registers a few Edit and File commands through the `add` helper. Each entry takes a group, a GUID, a name, a description, an action, and a state lambda built on disabled_unless. Remove uses `!list.selected_indexes().empty()` as its enable condition. Properties should follow the same shape, with its own fresh GUID next to the others and the same selection-based enable test, so an empty selection leaves the menu item disabled.

The properties window itself lives in the host layer (properties_window.h), together with a function, track_property_rows, that gathers rows from the running host for a metadb_handle_list and reports provider failures into a vector of strings. I'll add a small show_properties member that builds those rows from `list.selected_items()` and constructs the window from them. It then creates the window owned by window_, which keeps it beside the main window and not inside it. A failing provider shouldn't abort the whole display. I'll log each reason to stderr with an "minihost:" prefix and still show the rest. The window has to outlive the call, so CMainWindow holds it in a unique_ptr member. Showing again replaces the previous one, which the header comment should state. I create the new window before assigning, so the old one is only replaced once the new one exists. The header needs a forward declaration of CPropertiesWindow. Because of the unique_ptr member, the destructor must be defined where the full type is visible, which the include in this file provides.

Separately, the examine path in another file should wrap its open_for_decoding call in a uCallStackTracker so failures during opening are attributed. That probably needs the shared.h include.

The test should add two demo songs and clear the selection. It then checks that running Edit/Properties throws because the command is disabled, and that no "minihost properties" window titled "Properties" exists on this thread. Next it selects index 1 and runs the command again. It should find the window, confirm its owner is the main window, confirm the list has a "Location" row, and confirm some value mentions demo.mod, which shows the right track was used.